Karaoke MIDI files (.kar) carry their words as ordinary text events, not lyric events, so today lyric.csv comes out empty for them. Users converting karaoke songs get no lyrics table at all. When a file has no lyric events but carries the "@KMIDI" karaoke mark, lyric.csv should list the syllables. These come from the first track that has a "\" or "/" mark, from that event on. The marks stay in the text, and the "@" header events are left out. Files with real lyric events must be unchanged, and text.csv must still list every text event.

Right now lyric_table_text builds the lyric table only from lyric records in the event table. A karaoke file has none, because its syllables sit in text events, so the output is the empty table. The test expectation for that case is the single line "\"\"\n". Meanwhile text_table_text with RecordType::Text_t already lists every text event. That includes the "@KMIDI" mark, the "@L" and "@T" headers and any comment lines.

What I need is a rule that picks the karaoke syllables out of the text events. I follow the usual .kar convention. It applies only when the file has no lyric events at all, because a file with real lyrics keeps exactly those. It also needs some text event beginning with "@KMIDI" somewhere in the file; here the mark sits in the conductor track. The syllables are then the text events of the first track that has a text starting with "\" or "/". I take them from that first marked event onward and drop every event starting with "@", even a header that turns up after the first mark. Text before the first mark, like "a comment" or the "@L"/"@T" headers, is not lyrics. A second track with marks is ignored, so the lyrics are not doubled. The "\" and "/" prefixes stay in the text. That lets a reader or the picture still tell a new paragraph from a new line, and it keeps the syllables byte-for-byte as stored.

I want this selection done where lyric rows are gathered, not by filtering text.csv. The text table has to stay complete, so a shared filter would wrongly drop headers there. The rows keep the same columns and timing as lyric rows: tick, seconds, clock time, bar.beat.tick, then the text. In my first case "\\Row " sits at tick 480, which in 4/4 at 120 bpm and 480 ticks per quarter is 0.5 seconds, 0:00:50 and 1.2.0. The picture that draws lyric.csv's lyrics should probably draw these syllables too and leave the headers out. That other side still needs a look when I wire it up.

Edge cases. A file with the mark and also lyric events keeps only the lyric events: the expected output is the single "la" row at tick 100. Without the mark, text events stay text and the lyrics are the empty table. A header at the same tick as a syllable after the first mark must be skipped without disturbing order. Trailing spaces in syllables such as "Row " must survive the CSV output.

The test should pin these three cases to exact lyric CSV text. It should also check that text.csv for the marked file still holds all text events. That means counting lines, one header row plus 2 conductor texts and 8 in the syllable track, and finding ",a comment" in it. The count needs std::count, so the test includes algorithm.